When a gauge module calls the system beep during a simulator run, the sound goes nowhere. Nothing in the run records that it happened or which gauge caused it. Gauges use beeps for alarms and warnings, so a test of a panel cannot check them. Each beep should be captured with its frequency, duration, the frame and time it happened, and the gauge whose code was running. Each should also show up in the event log as a `beep` event.

The Simulator already tracks which gauge's code is running through `setCurrentGauge`. Events sent while a gauge runs are credited to `currentGauge_`, and the draw recording is retagged at the same point. A beep is an OS call, not a host callback, so it never reaches the simulator. I plan to add a `BeepWatch` member that collects the beep records from the platform layer. I will drain it inside `setCurrentGauge` before switching gauges, so anything collected belongs to the code that has just run, or to no gauge if `currentGauge_` was null. Each record goes into a `beeps_` vector as a `HeardBeep` holding frame, time, gauge pointer and the raw `BeepRecord`. It is also logged as a `beep` event with frequency and duration. An accessor `beeps()` exposes the list.

The alternative is hooking every host callback to attribute beeps. That duplicates the attribution that `setCurrentGauge` already does, so this is simpler. One edge case is a beep after the last gauge switch in a run. It stays in the watch until the next call to `setCurrentGauge`, so probably the end of the run needs a final drain, which I should check. A test should make a gauge beep and check the recorded frame, the gauge, the values and the logged event.